When two copies of the program run at once against the same database, saved searches get lost. Saving in one copy writes out that copy's whole list, so a search another copy saved meanwhile disappears. A search one copy removed can come back from the other. Even the empty file made for a missing or damaged one can overwrite a file another copy has just written. Each copy should keep the other's work: its own additions and removals should land on the file as it stands at save time. Until a save succeeds, those changes should still show when the list is reloaded.

Today `saveSavedSearches` hands the whole `cachedList` to `saveUserFile` under `savedSearchPath(cachedName)`. `readSearchFile` opens the archive, takes item 0 and, if it is a general list, copies the search entries out of it. When the file is missing or unreadable, `writeSearchFile` calls `writeUserFile` with an empty list, which replaces whatever is at that path. The cache is therefore a snapshot from load time, and every save writes that snapshot back. A second copy's searches, added after this copy loaded, are dropped by the next save here. The empty-file write can do the same to a file that has only just appeared.

The fix is to stop treating the cached list as the thing to save. I need to remember what this copy actually did and replay it onto the file's current contents at save time. A pending change per name in each file, kept as [name, search], with nil for a removal, is enough. Applying a change removes every search of that name, then appends the search if there is one. That matches how add already treats names as unique. I key the pending map by `qelPlatformPath` of the search path, so two database names that resolve to the same file share one record. If a name changes again, only its last change is kept; otherwise an old add could be replayed after a later removal. I considered simply re-reading the file and writing the union, but union cannot express a removal. Locking the file for the whole session would block the other copy. The mark list needs the same treatment, so I am using the shared `mergeUserFile` helper there and here. It takes the path, an aside name, a reader and a merge callback. For the reader I split the list check out of `readSearchFile` into `searchesOf`, which works on a stored value, and `readSearchFile` keeps the archive handling. `savedSearchAsideName` has to exist for the aside name; that still needs a check.

Several edge cases matter. If nothing is pending, a save returns true and leaves the file alone, so a copy that only looked never rewrites anything. If the merge fails, the pending changes stay, and the next save tries again. `loadSavedSearches` must apply the pending changes on top of what it reads. Otherwise a reload after a failed save would make the user's own unsaved work vanish. `removeSavedSearch` removes by identity. If the table is not actually in the cached list, I return without noting anything. Noting a removal by name in that case would delete another copy's search of the same name. `releaseSavedSearches` clears the pending map along with the cache.

The empty-file path changes to `createUserFile`, which only makes the file where none exists. A missing file then cannot become a blank over another copy's fresh save. The marks file gets the same change. The agenda gets a per-day three-way merge. On the user-file side, opening for read takes a shared hold for a short wait, and `writeUserFile` gives way to the create and merge helpers. I should check that all remaining callers of the old writer move over.

Tests should run two independent pending states against one file. A adds X, B adds Y, both save, and the file holds both. Then A removes X while B still shows it, B saves an unrelated add, and X stays gone. Removing a search not in the list must leave the file untouched. A failed merge must keep the change visible after a reload, then apply on the next save. Adding the same name twice before saving must end with the later search only.

I also need to check that a save with nothing pending, such as one done right after loading, returns true without creating or rewriting the file.